The test helpers and record structs use lowercase or camelCase data members such as startS, rate, channels, level and timeS. Meanwhile some parameters (Dialog, TimeS, Feed, File) are capitalised, and fixture members (folder, take, feed) have no trailing underscore. This breaks the project's naming convention: public struct fields in PascalCase, parameters and locals in camelCase, private or protected members with a trailing underscore. Bring the sound-file writer, its shape and burst structs, the tick records and the affected tests into line, with no change in behaviour.

WriteSoundFile takes a TSoundFileShape and a list of TToneBurst values. It builds an interleaved float buffer that is frames long times the channel count. It adds each burst's sine over its sample range, onto one channel or onto every channel when the burst's channel is negative. It then fills an SF_INFO from the shape's rate, channels and format. The code itself is fine. The problem is that it reads fields named durationS, rate, startS, amplitude, frequencyHz and channel. Those fields break the PascalCase rule for struct members, which TKeyedSpan already follows with its DurationS() method.

Once the structs in the header are renamed, this function has to read Rate, Channels, DurationS, Format, StartS, EndS, Amplitude, FrequencyHz and Channel. Its arithmetic stays exactly as it is. Everything else that names these fields must follow: designated initialisers like {.DurationS = 30.0} and {.Rate = 48000, .Channels = 2}, TFormatCase's Name, Shape and RmsTolerance, and the TTickRecord fields the dialog test reads, such as Level. Brace-initialised bursts like {0.5, 1.5, 0.25} are positional, so they keep working as long as the field order is unchanged. I'm keeping the order StartS, EndS, Amplitude, FrequencyHz, Channel. I also need to search the rest of the project for timeS, keyed, endedByTimeOut and similar uses, because any I miss will stop compiling.

I'm doing a plain rename rather than adding accessors, since these are aggregate test and record types. No new test is needed. The existing recording and dialog tests compiling and passing unchanged is the check that behaviour is identical.